When a client registers an error-file diagnostic callback and forwards each diagnostic it receives straight to P_postDiagnostic, the posted handle is destroyed even though the set of posted diagnostics still holds it. Reading the same error file again then hands that freed handle back as a duplicate. P_postDiagnostic should release only handles that nothing else holds, and leave held ones with their holders. Separately, the standalone entry repeats the driver's logic for building and walking the input list and for adding the cross-module file. That logic should be shared so the two paths cannot drift apart.

Today P_postDiagnostic always wraps the pointer it is given in a unique_ptr, so the diagnostic is deleted once it has been sent, or when the channel throws. That is right for a diagnostic the caller built and handed over. It is wrong for a handle that the error-file callbacks give out, because the posted-diagnostics set holds every such handle. If a client forwards one, the set is left with a dangling handle, and the next read of that error file passes the freed object back as a duplicate. I only take ownership when diag->referenceCount() is zero and otherwise wrap nullptr. An unheld diagnostic is then still released on every path, including a throwing channel. A held one stays with its holders. I am not adding reference-count bumps here because the count already says who owns the handle.

While I am in P_initialise, it repeats three things that P_DriverBase and P_ReadDriver also do: turning the orphan-file entries into P_InputFile entries, numbering the inputs with a running index, and adding the cross-module file. I want those shared. The cross-module step should record the directory itself and append the entry, reporting whether it did. P_ReadDriver can then also record the file, and the standalone path records only the directory, as today. The last-file check, index == total with total at least two, has to keep working under the shared loop. I still need to confirm that the total it passes is inputs.size().

The test should read one error file twice through a callback that forwards each diagnostic to P_postDiagnostic. It should check that both calls see the same handle, that the handle's reference count is 1 afterwards, and that its line, 4, still reads back. The events should come in the order heard, sent, heard duplicate, sent. The existing test where the channel throws should keep passing.